When a raster stream has the other byte order and its header claims 16 bits per colour, a page that is cut short can come out with different row contents than libcups gives row by row. The page should keep its rows exactly as libcups delivers them, whatever bits per dot the header claims.

Right now, read_rows is told to read the whole page in one call whenever source.rows_uncompressed() is true, and otherwise row by row. The trouble is in how libcups treats 16-bit colours in a stream of the other byte order: it swaps the byte pairs row by row, and only for rows it reads whole. With a single big read, a page that ends early can leave its last rows un-swapped or partly swapped, so they differ from what a row-by-row read would give. The check only asks whether the rows are uncompressed, so it cannot catch this. It also has to key on the header's cupsBitsPerColor of 16, not on the real bits per dot, because the header's claim is what drives libcups.

I am folding the decision into one small predicate, whole_page_read, that requires uncompressed rows and a bits-per-colour other than 16. A check on byte order as well would be narrower, but routing every 16-bit header through row reads is simpler, and the per-row reads probably cost little. Other callers that choose a read mode still need a look. A test should cut short an other-endian page whose header says 16 bits per colour and check that the rows match a row-by-row libcups read. It should also check that 8-bit uncompressed pages are still read whole.